The record check in the tests trusts a folder listing under tests/scripts to decide which command families must carry result records. Blocks without a record slip through. Now every block carries a record, so every block should be checked against it, with no family list to keep up.

Today the header declares MigratedFamilies, which lists the folders under tests/scripts, and FamilyOf, which maps a command's approach and method to a folder name such as "srs" or "cluster". The registry test uses both to decide when to call MissingFigures. MissingFigures also accepts a block with no record and then reports every printed number as missing. CompletedBlock now holds its Record by value instead of as an optional. Every block has a record, so the family gate and the null case no longer mean anything.

I drop both declarations and their definitions, along with the filesystem, algorithm and Registry includes that only they used. MissingFigures checks Holds against block.record directly, and its comment loses the sentence about blocks without a record. In the test, ExpectOneBlock loses its Migrated helper and now always expects MissingFigures to return "". That way any block whose record lacks a printed figure fails, whatever family it belongs to. I still need to search for other callers of FamilyOf or MigratedFamilies.